The fault-matrix tests check a capture against the instrument's ground truth using only the first channel and four others, with a bare bool for "whole capture or as far as stores reach". Other suites compare captures in their own way. The wanted check covers the first and last channel of each group, and it is shared with the other suites. Then a fault at a group boundary cannot slip through, and every suite reads the capture the same way.

Today expect_matches_truth takes a bool `whole`. It compares the first channel's store and four more with the last run's truth, either over the whole capture or as far as the stores reach. Elsewhere the load test calls capture_check::compare_capture, and the firmware test hand-rolls the trigger offset and a trs_get_next walk for channel 0. Three copies of the same comparison can drift apart. A channel picked loosely from the middle of a group also says nothing about a group's edges. I want one ground-truth comparison in a support header, and fault_matrix should use it. Its span becomes an extent value, so a call reads extent::whole instead of `true`.

The partial case needs care. "As far as the stores reach" has to mean as far as every selected store reaches, which may be nothing. An empty store must pass, not fail. Every caller of expect_matches_truth must change from `true`/`false` to extent values, such as finish_other. The support namespace is also being renamed to test_support, so eventually and api_settings calls follow. A test should pin down that an empty partial store passes. It should also check that a wrong edge on the last channel of a group fails.